Validating a document walks the whole tree twice. The first walk checks every element and attribute. The second walk, the ID reference pass, runs only when the first succeeds and walks everything again, yet for most attributes its check just answers true. Only attributes declared as ID reference types, or whose value contains an '&', have anything to check. On large documents this second full traversal is wasted work. I want the reference pass to cost no more than the attributes that actually need it. It must still report exactly the same faults, in the same order, whether or not handlers observe the validation.

Today `TdomDocument::validateDocument` calls `validate()` on each child. If all of them pass, it calls `validateAttributeValues()`, which walks the tree a second time. For each attribute, `TdomAttr::validateAttributeValuesWith` looks up the declaration through the memo. It returns true at once unless the declared `attrType` is 3 or 4 or the node value contains `u'&'`. So the second walk does little more than reach the few attributes that pass that test. The first walk, `TdomElement::validate`, already looks up the same declaration for every attribute in `TdomAttr::validateWith`. It has everything needed to tell which attributes the second pass will care about.

My plan is to let the first walk collect those attributes, in document order, into a vector the document owns. Then the reference pass iterates that list instead of the tree. To make the test identical in both places, I'll move the early-return condition into a single predicate, `needsReferenceCheck`, taking the declaration pointer or null. Both `validateWith` and `validateAttributeValuesWith` will call it. The gathering call sits right after the declaration lookup, before the literal value is computed, so a later exception in that attribute's checks cannot drop it from the list.

The list is only trustworthy if nothing outside the walk ran between the two passes. A handler fired by a report or an observed change, or an entity reference, could alter the tree or the declarations. The memo already records those moments, since that is when `forget()` is called to mark it stale. So I'll give `TdomDeclMemo` a `whole_` flag that `forget()` clears, and never set back. The walk then says whether its gathering is complete. When it is not, `validateDocument` falls back to the full `validateAttributeValues()` exactly as now. I prefer this to trying to patch the list after a handler runs, which would mean tracking arbitrary mutations. The fallback keeps observed runs on the existing, known behaviour. To make this possible I'll split `TdomElement::validate` into a thin wrapper around `validateWith(memo)`, so the gathering variant can hand in its own memo.

In the list pass, I'll build a fresh memo from the schema of the first gathered attribute. I'll call `validateAttributeValuesWith` on each attribute. After any failure I'll call `memo.forget()`, because a failure reports an error, and the reporting may run outside code, as in the walk. An empty list simply returns true. Only the document element gets the gathering walk. Other children of the document are still validated with plain `validate()`. I assume they carry no attributes for the reference pass, though I should confirm how `validateAttributeValues` on the document treats them. If the first pass fails, `idMap_` is cleared and false is returned before either reference pass, as before.

One subtlety is that the predicate is evaluated with the declaration seen during the first walk, while the list pass looks it up again. That matches only because a complete walk means declarations could not have changed. This is the same argument that justifies skipping the tree. The header comments should say plainly that the gathered attributes stand for the subtree only when `complete` is true.

The test should run the same small document twice: once unobserved and once with an attribute-modified handler on the document element, which sees the defaults being added. In the document, one item's `ref` points to an ID that does not exist. Both runs must return false and report exactly one fault of kind 29. The handler count must be non-zero only in the observed run, which shows the fallback path was really taken.